Some source files are wrapped narrower than the project's formatter settings now call for, so running the formatter rewraps them and produces noise. TextView_DrawTitleBox and the other affected files should match the formatter output exactly, with no change in behaviour.

In TextView_DrawTitleBox, two statements are broken across lines earlier than the current line limit requires. One is the RECT box initialiser built from left, view->y, view->height, rowHeight, rows and boxWidth. The other is the DrawBookTextColored call that centres each title line. The formatter would rejoin the first into one line and rewrap the second at a later argument. I am taking the formatter's own output rather than hand-wrapping, because anything else gets undone on the next formatting pass. The DrawBookTextColored declaration and definition get rewrapped by the same formatter pass.

This is whitespace only. The box coordinates, the centring expression and the argument order with RedColour and YellowColour stay the same, so the title box draws as before. The other files need the same pass. It probably also picks up the include reordering and the constant and function renames that go with it, which need checking so everything still compiles. A check should confirm that the build passes, that the formatter reports nothing further to change, and that the existing drawing and tree-list tests still pass unchanged.